The site tree editor's user-facing text is hard-coded Japanese that translation tooling cannot see, so it can never be shown in another language. This covers the default title of a new folder, the "site list is full" warning, and the delete confirmation question. The delete question is also glued together from fragments around the site title, which a translator cannot reorder. These strings should be extractable and translatable like the rest of the UI, and the Japanese text should stay exactly as it is today.

SiteTreeEditor builds every message from QStringLiteral. That covers the namespace-scope kNewFolderTitle, the text in warnTableFull, and the delete confirmation in mnuDelete_Click, which joins "「", the row's strTitle, and "」を削除します。\r\nよろしいですか。". None of this goes through tr(), so lupdate never collects it and no installed translator can replace it. The other UI code is being moved to tr() in the same pass, so the editor should match.

The folder title is a constant defined before any translator is loaded. If I kept it as a QString initialized with tr(), it would be evaluated too early and would freeze the source text. Instead I mark it with QT_TRANSLATE_NOOP under the "SiteTreeEditor" context and store it as a constexpr char array. I then call tr(kNewFolderTitle) at the two points of use: addNode and row.strTitle. This only resolves correctly if SiteTreeEditor's tr() uses that same context, which is probably true if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is worth checking. Both call sites must give the same text, so the tree node and the table row keep matching titles.

The delete question becomes a single tr() string with a %1 placeholder, filled by .arg() with the title, so translators can place the title wherever their grammar needs it. One edge case: a title that itself contains "%1"-style text. A single .arg() call replaces only the lowest-numbered placeholder in the format string, so the substituted title is not scanned again.

Tests with no translator loaded should show that the messages are unchanged. A new folder should still get "新しいフォルダ" in both the node and strTitle. The delete prompt should read 「title」を削除します。\r\nよろしいですか。 exactly. The full-table warning text should be the same as before.